Long recorded takes are read into memory whole. When a take is reviewed, the whole file is loaded. The waveform and the levels are each computed in a separate full pass. When the take is used, it is rendered into one big buffer before it is encoded. A long recording can therefore cost as much memory as its file and freeze the window while it loads. Reviewing and using a take should work from the file as it is read, front to back, with no whole copy. A long take should draw progressively while the window stays responsive.

Today the take-processing header offers only whole-take operations. MeasureTake measures a range in one go through libebur128, and RenderTake returns a std::vector<float> of every edited frame with the gain applied. The recorder form reads the take with ReadTakeFile into Samples. It builds the overview, measures the whole take, and later on use passes the full RenderTake output through RemixChannels into WriteFlacFile. The take-file side is gaining a read-only mapping, so TTakeAudio can stand on the page cache. That only helps if nothing downstream copies the whole take, and these whole-take calls are what would still do so.

So I want block-wise versions of the two heavy operations. The first is a meter object that is fed blocks and reports levels at the end, so one pass over the mapped file can build the overview and the levels together, possibly on a background scan the form waits on only for short takes. It keeps libebur128's state behind a private struct to keep that library out of this header. It is non-copyable because it owns that state. The second is a render-block function that writes AFrames frames from an offset counted from the edit's start into a caller buffer of AFrames × Chans samples, stops at the edit's end, and returns how many frames it wrote. The encoder can then pull blocks through a callback and remix each one. Clamping the edit to the take becomes its own function, so the caller can compute the total length as End − Start up front, consistent with the blocks.

Edge cases to pin down: an offset at or past the edit's end returns 0 and writes nothing. A final partial block returns the short count. A negative start or an end beyond the take is clamped. Tests should check that concatenated RenderTakeBlock output equals RenderTake for arbitrary block sizes. They should also check that the meter fed in uneven blocks matches MeasureTake, including for silence, which should give -infinity.